When a user types something that is not a number, such as a full-width "５", the number conversions raise an English message saying "'S' is not a valid integer value". The user needs to read, in Japanese, that the text can't be read as a number and should be typed with half-width digits.

StrToInt and StrToFloat each build their own EConvertError text in English, and the two texts differ ("integer value" and "floating point value"). StrToWhole copies the integer wording too. That text ends up in front of the user. The usual cause is a full-width digit, and the English message doesn't say so. I'll put the wording in one place: a NotANumberText(S) function declared in the header next to the conversions. Its message quotes S in 「」 and asks for half-width digits. StrToInt, StrToFloat and StrToWhole all raise that message, so the three can't drift apart. Callers also get a name they can compare against.

The function sits outside the anonymous namespace because other files call it. The header comments on StrToInt, StrToFloat and StrToWhole have to name it in place of the old quoted English. The Try and Def variants raise nothing, so they stay as they are. A test should check that a full-width "５" passed to each raising conversion gives an EConvertError whose message equals NotANumberText of that input.